The packet-spot window lists TNC as a source, but choosing it does nothing useful. No serial port is ever opened, closed or watched for errors, and typed lines are dropped without being sent. The TNC source should behave like Telnet and AGW: open, close and shut down cleanly, report port errors, and send typed lines to the TNC. Tests should be able to swap in a fake serial port the same way they do for the network sources. Separately, spots reaching the band map arrive with call and frequency swapped, so every posted spot lands wrong.

Today SpotDesk::setSources takes only a TcpClient and an AgwEngine, and ensureLink builds real ones when none were injected before constructing SpotSourceLink. The link has no serial port at all. Its SendLine branch for SpotSource::Tnc holds only a comment and writes nothing. There is also a quieter bug in the constructor. SpotIntake::spotPosted emits (frequency, call, record), and it is connected straight to SpotDesk::BandMapSpots, which appears to take the call first. The call and frequency are therefore swapped for every spot. I'll replace the direct connection with a lambda that reorders the arguments. Changing the signal would not affect SpotSourceLink's own connection, whose lambda takes no arguments, but would probably affect other listeners.

For the TNC I'll follow the pattern already used for the other sources. setSources gains a SerialPort& first, so tests can inject a fake. ensureLink, when nothing was injected, creates a PortMap from m_services.settings and a QtSerialPort on it, and both are owned by SpotDesk. Member order matters here. The port keeps a reference to the map, so the map has to be declared before the owned port and outlive it. m_link is declared after both and is torn down first. SpotSourceLink takes the port by reference, closes it in OpenSource, CloseSource and shutdown alongside Telnet, and hooks its errorOccurred signal. SendLine writes the text plus a bare CR as Latin-1, and only while the port is open. Every caller of setSources, probably the tests mainly, needs the extra argument.

Tests should check that TNC SendLine writes the text with a carriage return when the port is open and writes nothing when it is closed. They should check that open, close and shutdown close the port, and that a port error reaches the link's handler. They should also check that a posted spot reaches BandMapSpots with call and frequency in the right places.